When the mouse hovers over a measured point on the chart, the user should see the whole row for that test: data count, operations, system calls, bytes and time. Each line should carry the same name the table header uses, and the time should be in the table's own decimal-comma format with its unit. Today there is no single place that builds that text, so the chart would have to spell out the quantity names again.

Right now Header() returns five literal strings, the last being "Время, мс", and TextFields() returns the same fields with the time, at index 4, formatted by DecimalComma to three places. The tooltip needs those same names, so I will put them in a single list, Quantities, plus a separate TimeUnit. Header() builds from that list and appends ", мс" to the last entry. The new static Tooltip(row) joins "name: value" lines with '\n' and appends " мс" to the last line. I considered splitting the header strings at the comma, but that is fragile.

The loop runs over fields.size() and indexes Quantities by the same i, so it assumes TextFields always returns exactly five fields in the same order as the names. Adding a column means changing both places. The include changes from Controls.h to NumberText.h, probably because DecimalComma now lives there. The declaration with its example goes in the header file, and the chart's hover handler still has to call Tooltip. A test should check that Header() is unchanged, and that Tooltip() gives five lines ending in something like "Время: 16,057 мс".